When a vertex sink is recording a fish's Draw, the matrix and colour calls go straight to OpenGL, so the recording misses the angelfish's red selection tint, the per-variant scaling of variants 3 and 4, and the frame's tilt. A recording should match what is drawn on screen.

CFishAngel::Draw sets its colour with glColor3f, using a tint of 0 while selected so the fish turns red. For variants 3 and 4 it scales with glScalef. Its vertices already pass through the base class's emit path, which a sink can capture. These state calls do not, so with g_pVertexSink set, the recorded stream for variant 3 or 4 is unscaled and untinted, and it no longer agrees with what OpenGL renders. The fix is to route each of these calls through the base-class helpers Color and Scale. They hand the call to the sink when one is present and fall back to GL otherwise. OpenDrawFrame gets the same treatment for its push and rotate, and CloseDrawFrame for its pop. Patching the sink to query GL state would not work, because a sink probably runs with no GL context.

The other models (Amago, AsiaArowana) need the same substitution, and any remaining raw gl matrix calls still need a look. A test should install a recording sink, draw variant 3 with m_bSelected set, and confirm the recorded calls include a Color of (1, 0, 0) ahead of the frame's Push and a Scale of (1.5, 1, 1.2) placed between the frame's Push and Pop. With no sink, rendering should stay unchanged.